The test meant to show that a kill at any moment while making or taking over the data-folder lock never leaves an empty or partial lock cannot prove that. It kills a child at random times drawn from a fixed seed, so it only samples some instants, and those instants shift with machine speed and scheduling. Narrow windows may never be hit. I want the test to kill the process at every point where its effect on the folder can change, both when making a fresh lock and when taking over a stale one. It should be deterministic and exhaustive, and it should still check that each next start takes the folder cleanly.

Today AKillAtAnyInstantOfTheMakingLeavesNoPartialLock forks a child that loops, making and giving back the lock, or, on odd rounds, leaves a lock and then has a separate taker take it over. The test sleeps a uniformly drawn 0–3000 µs from an mt19937 seeded with a constant and then sends SIGKILL. It does this 200 times and checks that the lock left behind is Missing or Valid, that the next DataFolderLock is Held, and that the folder is empty afterwards. The seed fixes the sleep lengths, but not where in the child's work those sleeps land. The interesting windows, between creating a temporary file, writing it and renaming it into place, are a few system calls wide. Random timing may never hit them, and a pass says little about whether they are safe.

The key observation is that another process can only see a change in the folder at a system call. If I kill the child at every system-call boundary, I cover every distinct state it can leave. Ptrace gives exactly that. I plan a helper, endsBeforeStop, that forks a child which calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops are distinguishable as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so a dying tracer does not leave the child behind. The parent then steps with PTRACE_SYSCALL a given number of stops and sends SIGKILL. Stops that are not syscall stops are signal deliveries. For those I carry the signal forward into the next PTRACE_SYSCALL and don't count the stop. The helper returns true if the child exited or was signalled before reaching the count. The outer loop raises the count from 0 until that happens, which makes the sweep finite and complete. The work runs inside a std::function, so I include <functional> and <sys/ptrace.h> and drop <random>.

For takeover, the stale lock must be rewritten before every trial. I build it once with lockFor, using a pid that is surely gone: a child I fork, which exits at once, and which I reap. I pair that pid with this executable's name from /proc/self/exe, ownProcessNamespace(), and ProcessStart{1}. Whether those values make the lock read as stale rather than live needs a look at how the lock code decides, but the current "leaves its lock" path suggests a dead pid is enough. Each trial then uses a single child that makes one lock and _exits while still holding it. That collapses the old separate taker process. An _exit while holding the lock looks to the folder like a kill after success, which is the last state the sweep must cover.

After each trial I check that the lock file is Missing or Valid. I also check that the folder holds at most one entry, so a killed maker cannot leave stray temporary files next to the lock. Then I check that a fresh DataFolderLock is Held and that the folder is empty once it is released.

Edge cases: the fork or the initial stop can fail. I report that with ADD_FAILURE and return true, so the sweep stops instead of looping forever. A waitpid error likewise ends it. Kill at stop 0 means the child dies before its first syscall, which must count as "none left" when making and as "whole" when taking over, since the stale lock is still there.

The test should pin down that every stop yields only a missing or whole lock, that nothing extra lingers, and that the next start always succeeds. EXPECT_GT(stops, 10) guards against a sweep that passes trivially because tracing silently did nothing. I keep the summary output per mode, giving the stop count and how many trials left a whole lock versus none.